When the station drives many ports in line mode, every log line from every port is prefixed with its COM name and sent to the terminal. Each line costs separate write and flush calls. With several busy ports producing thousands of lines a second, the output path itself becomes a bottleneck and slows the whole run. Line-mode output should be batched and pushed out at regular intervals instead of once per line. Final verdicts and the summary must still appear promptly and in the right order relative to earlier output.

Right now writeLine encodes the text with toLocal8Bit, fwrites it, then does an fputc for the newline and an fflush, every time. In Mode::Lines, StationView::line calls it for each port's log line, so a busy multi-port session pays a flush (and, on stderr, which is usually unbuffered, probably a write per call too) for every line. That per-line system-call cost is what hurts when many ports log at high rates.

My plan is to append the newline to the byte array so each line is one fwrite, and to make the flush optional, defaulting to true so Single mode and the verdict lines keep their current behaviour. Line mode passes false. That alone is not enough if stderr stays unbuffered, so in the constructor, only for Mode::Lines, I give stderr a full buffer of 1 << 16 bytes with setvbuf. This has to happen before anything is written to the stream. Then refresh(), which already runs once per tick, flushes stdout and stderr in Lines mode and returns early, so buffered lines show up at the tick rate. I keep Table mode's dirty_/100 ms logic unchanged. I could flush every N lines inside line(), but tying it to the existing tick keeps latency bounded even when ports go quiet.

In finish(), I flush stdout after erase() and before the verdicts go to stderr, so nothing buffered on stdout ends up after them. The verdicts themselves still flush. A test should check that line mode output stays complete and ordered per port, and that the verdicts and summary come after all earlier lines.